The simulator's SOAP camera handlers check several settings and then throw most of their values away. Illumination on/off, the JPEG enable, byte-stuffing and greyscale flags, the median on/off, the white-balance table contents, the hardware-applet enable and maximum size, the laser reference line, the filter parameters, and the binarization enable and invert flags never reach the model. Only sizes or a subset of the fields do. I want each of these requests to hand its full values to the model, so the simulator can keep what a client actually set and tests can confirm it.

Right now each of these handlers logs the full argument list through args(...). The lambda it passes to set then calls the model with only what the model needs to validate. switchIllumination and setMedian pass just the token, so on and off look the same. setJpeg passes only quality and pattern. setHardwareApplet passes only the applet type. setFilter stops at nNumParam and drops nParam1 and nParam2. setBinarization drops bEnable and bInvert. The binary payloads fare worst: setWhiteBalance forwards only the table's byte count, and laserSetup copies only refBytes into the LaserSetup struct. On the model side these calls go through acceptSetting, which answers kOk or kBadArgument and stores nothing. The model is now being changed to keep these settings, so its signatures take the full values, and this file has to supply them.

For the flags I convert the SOAP ints with != 0 rather than passing raw ints. That way the model's bool parameters get a clean true or false, and the logged args stay exactly as they were. In setBinarization I pass s.bEnable and s.bInvert as they come. I pass the filter's nParam1 and nParam2 unconditionally. The model decides what to keep when bHasParams is false, and its declaration says it keeps zeros then. I do not mask the values here, because that would split the rule across two places.

The binary data needs more care. The soap buffers belong to the request context and will not outlive the call. A stored pointer would dangle, so the bytes have to be copied into something the model owns. For the white balance I build a std::vector<std::uint8_t> before calling set and pass it by const reference. For the laser setup, LaserSetup's refBytes field is becoming a reference vector, and laserSetup fills it with assign from RefData.__ptr when refBytes is positive. I considered passing the raw pointer and size and letting the model copy. I decided against it because the model would then take gSOAP-shaped inputs, and the existing LaserSetup conversion already keeps the model free of soap types.

The size guards tighten at the same time. The old code trusted __size whenever __ptr was non-null. With a copy in play, a negative size would build an invalid range. Both setWhiteBalance and scam__setupLaserProfiling now require a non-null pointer and a positive size, and otherwise treat the data as empty. The size in the logged args follows the clamped value, so a negative size is now logged as 0, which matches what the model receives. The table is copied even when the session check later fails. That costs a little but changes no answer.

Other code has to move in step. The Model declarations and definitions are changing to the new signatures. Callers other than these handlers that use the old ones, such as any tests or other frontends, probably need updating and still need a look. Anything that read LaserSetup::refBytes must switch to the vector's size.

A test should set each of these through the SOAP entry points and check that the model kept the exact values. That covers illumination off after on, each JPEG flag independently, median off, a non-trivial white-balance table byte-for-byte, and the applet maxSize. It also covers filter p1 and p2 with and without bHasParams, binarization invert, and the laser reference bytes. It should also pin down that a null or negatively sized payload yields an empty table or reference and does not fail. An out-of-range value must still return kBadArgument and leave the previously kept setting unchanged.